Settings pages shown in tabs do not adapt to a small window. A page inside a nested tab host never scrolls on its own. Where an outer scroll area holds the whole host, the inner tab bar probably scrolls out of sight along with the page. Rows of controls placed side by side also force the window to stay wide. I want every page to scroll vertically when its tab is shorter than the page, to take the tab's width, and to stack its rows into a column on a narrow window. The tab bars should always stay visible, so the tool stays usable on small screens.

Today `CKvTabHost::AddTab` calls `OnInitDialog` on the page and hands the page straight to `m_tab->addTab`. Nothing between the tab widget and the page can scroll. The main dialog has its own `CPageScroller` for its top-level pages, which asks for the page's whole size and scrolls when given less. If a top-level page is a tab host, that scroller probably wraps the host together with its tab bar, so scrolling takes the bar away. The fix is to decide in one place what a tab shows. A tab host goes in as it is. Any other page goes into a scroll area of its own.

I am moving the scroller into this file as `PageScroller` and exposing a free function, `ScrolledPage(CKvPage*)`. It returns the page unchanged when `qobject_cast<CKvTabHost*>` succeeds and wraps it otherwise. `AddTab` uses it, and the main dialog should call it too and drop its private copy. One helper for both keeps the two levels of tabs behaving the same. Wrapping everything would reintroduce the bar scrolling away.

The new case is a page whose height follows its width. If such a page is wide enough to fit but a vertical scroll bar appears, the viewport narrows by the bar's width. The page then grows taller at that width and keeps needing the bar. `FitVerticalBar` tests against `maximumViewportSize()`, the room with no bars. When the page's minimum width fits that width and `heightForWidth(room.width())` fits the height, the bar is forced off; otherwise it goes back to as-needed. This has to run whenever either side changes. That means on the area's resize and on a `LayoutRequest`, when the page's contents change. Pages without height-for-width are left to the normal policy.

For the narrow case I want a row layout that folds. Deriving from `QBoxLayout` and switching direction in `setGeometry` keeps Qt's stretch and alignment handling instead of writing a flow layout. The rules are:
- `SideBySideWidth` is the sum of the shown items' minimum widths plus gaps and margins, and it decides the direction.
- `sizeHint` always reports the side-by-side size, so the preferred window is the wide one whatever the current direction is.
- `minimumSize` is only as wide as the widest item plus the margins.
- `heightForWidth` takes the tallest item when side by side, or stacks items plus gaps when folded, asking each item that has one for its own `heightForWidth` at the inner width.

Items that are hidden report `isEmpty` and must not count toward the widths, the heights or the gaps. `spacing()` can be negative, so the gap is clamped at zero.

Deriving from `QBoxLayout` means the header needs the full `QBoxLayout` include. That include also covers `PackedRow`'s `QHBoxLayout`, so that type no longer needs a forward declaration. Test helpers that look at `m_tab->widget(i)` now get a `QScrollArea`. They need a way to unwrap it, and a way to make the tab holding a given page current. Visibility checks on pages must use `isVisibleTo` on the host, because the scroll area is what the tab widget hides, not the page.

Tests should pin down several things:
- Tab-host pages are added without a wrapper and other pages are wrapped.
- A `FoldingRow` lies left to right at exactly `SideBySideWidth` and folds one pixel below it.
- `heightForWidth` skips hidden items.
- A height-for-width page that fits at full width never shows a vertical bar.
- The dialog's buttons still land inside the screen's free area.